The list type behind the phrase list and the word list stores every item as a bare pointer-sized integer. Entries go in and out through casts, nothing says who owns them, and freeing a database means walking each list and deleting its entries by hand. A forgotten delete leaks, and a wrong cast goes unnoticed. I want the lists typed by what they hold, and lists of entries should own them: entries go away with the list, and taking one out hands it to the caller. Growth must stay linear, by one block at a time.

Today `ItemList` is one concrete struct holding a `std::vector<ListItem>`, where `ListItem` is `std::uintptr_t`. Phrase and word entries get in through `list_push_ptr`, which does a `reinterpret_cast`, and come out through `list_get_ptr`. The free functions take an `ItemList*` and tolerate null. Lists are heap objects made by `list_new` or `list_new_sized` and released by `list_free`. Because the list does not know it holds pointers, `db_free` has to loop over the phrases and then the words, wrapping each raw pointer in a temporary `unique_ptr` so it gets deleted, and free each list after its own entries. That is the cause of the fragility. Ownership lives in the calling code, not in the type, and every new way of dropping an entry must remember to delete it.

I am making `ItemList` a template over `T`. The word and phrase lists become lists of `std::unique_ptr` and own their entries. Once they do, `db_new` reduces to `make_unique<SpeechDb>()` and `db_free` only has to adopt the pointer. An alternative is a typed wrapper that still keeps `uintptr_t` underneath, but that keeps the casts and the manual deletes, so it gives nothing. Using `std::vector<T>` directly would break the accounting the tests check: the list grows linearly by `LIST_GROWTH`, never shrinks, and tracks `spare`. So I keep `count`, `spare` and the padded `items` vector. A default-constructed list starts with one block, so `list_new` goes away. `list_push` resizes to `count + LIST_GROWTH` only when `spare` is zero. That relies on `items.size()` staying equal to `count + spare`.

The old API took a nullable pointer, and `list_get` returned 0 for both "out of range" and "item is zero". The new `list_get` returns a pointer to the slot, or null when `index >= count`, which keeps those two cases apart. That includes `std::uint32_t(-1)`. `list_set` is replaced by writing through the slot. With owned entries, removal needs a version that gives the entry back, so `list_take_at` moves the item out and shifts the later items down. It then resets the vacated last slot to `T()`, so a spare slot never keeps a stale plain value. `list_remove_at` is just a take whose result is dropped. I also add `list_insert_at` and `list_swap` for reordering. Insert accepts an index up to and including `count`: it pushes, then swaps the new item down into place. An index past `count` does nothing. Swap needs both indices in range. `list_reserve` keeps its meaning: it only reserves capacity, with one block of headroom, and leaves `count` and `spare` alone.

The usage lists were the one use for plain numbers, and the word operations built them in two passes. That code, along with `word_usage` and `list_new_sized`, is being dropped. Numeric lists remain possible with `ItemList<std::uint32_t>`, which the tests use.

Callers have to follow. Every `.get()` on `db->phrases` or `db->words` goes, and so does `list_get_ptr` in `db_phrase` and `db_word`. `db_append_phrase` moves its `unique_ptr` in instead of releasing it. Phrases still hold plain `WordEntry*`. If a phrase destructor ever touches its words, the order in which the two lists are destroyed matters, so I still need to look at the member order in `SpeechDb`.

The tests should pin down the following. A new list has count 0, `spare == LIST_GROWTH` and one block of slots. Out-of-range get returns null, and out-of-range swap, insert and remove leave the list unchanged. Pushing past 1024 items grows the list to 2048 slots and then 3072, with earlier items kept. Remove shifts the later items down and never shrinks the list. Taking an owned entry out hands it to the caller, and the entries still in the list are destroyed with it.